The page numbers we estimate for headings and the table of contents come out wrong. When a word processor opens a generated document and lays it out with the template's styles, headings often land on a later page than the estimate says. The gap grows through long documents, and it is worst where there are runs of code lines. Until the word processor refreshes the numbers, they should be close to the real layout. Please adjust the page estimate so that it matches a word processor's layout of the template's styles, including consecutive code paragraphs.

`estimatedPages` walks the paragraphs with a simple line model. Each paragraph is placed as its line count times a per-style line height, plus spacing, against a page height of 648 points, which is nine inches. A table-of-contents paragraph places one 16-point entry per heading. The line count comes from the length plus eight per tab, divided by characters per line. A heading that cannot fit three of its lines on the page is recorded on the next page. The model overcounts compared with a word processor, and code paragraphs cost the most. Each code paragraph gets 9 points of spacing, yet in the template consecutive code lines stand together with no gap between them. A long listing therefore pushes later headings forward page by page.

I am fixing the spacing of code directly. I will track the previous paragraph's style and give a code paragraph zero spacing when it follows another code paragraph. It still gets 9 points when it starts a block. The table of contents clears this tracking, so code after it counts as a fresh block. Beyond that, I will retune the constants to the template's styles. Body lines become 13.8 points at 88 characters. Headings become 15 points with 26 points of spacing. Code becomes 10.4 points at 83 characters, and the title becomes 23 points. Table-of-contents entries become 15.8 points. The page height goes up to 675 points, and I will explain in a comment that this is deliberate calibration against a remaining overcount, not a change to the page size.

The heading rule stays as it is: the page is recorded before placing, then bumped when three lines plus spacing would overflow. I will only tidy its comment. A test should check that a long run of consecutive code paragraphs moves a following heading much less than before. It should also check that a heading near the bottom of a page still moves to the next page.